The page-action popup loads whatever address a page hands it, including local files that are not the program's own pages. It also opens any "open outside" request in the user's browser, even when a script asked rather than the user clicking. It should show only web pages and the program's own pages. A page's request to open something outside, or to open a new window, should be honoured only when the user asked for it. Its behaviour should match the main window and the announcement window.

Today the popup's listener ignores `mainFrame` and parses every address for a page action. For `OpenOutside` it cancels and calls `openOutside_` with no regard to who started the navigation. It has no `newWindow` override. That used to be fine because, unless cancelled, a new window opened in the user's browser. The listener interface now passes a `platform::NavigationCause` to `beforeNavigate` and changes `newWindow` to take a `userGesture` flag, and the pane no longer opens anything by itself. So the popup has to adopt the new `beforeNavigate` signature or it won't compile. It also needs its own `newWindow` override, or new windows simply vanish.

I'll do what the main pane listener and the announcement dialog do. First, refuse anything `MayLoadInPane` rejects for the current `settings::Process().programDir`, and trace the refused address cut to 200 characters. Then route `OpenOutside` through `OpenOutsideIfAllowed`, and grant it when the cause is not `Page`, meaning a program navigation or a user click. That matches `CheckTarget` in the main window; the announcement dialog is stricter and requires `UserClick`. For `newWindow`, pass `userGesture` straight through. Tests should cover these cases:
- a non-program local file is refused in any frame
- a script-driven open-outside is refused
- a clicked one opens
- `window.open` without a gesture opens nothing